Several sources no longer match the project's clang-format style: long lines, hand-wrapped calls and unsorted includes. Among them is the row-progress callback in TReportExporter::writeRun. The files should be brought back to what the formatter produces, so the format check passes and later diffs show only real changes.

In writeRun, the call to writeRows puts the file argument and the opening of the progress lambda on one line. Inside the lambda, run.progress is broken right after the opening parenthesis, which leaves the Portuguese message and its arguments on a separate wrapped line. That is not how the formatter lays this out. It gives the trailing lambda argument its own line after file, and it keeps the message on the run.progress line, with rows and 0 aligned under it. The column limit is probably 100. I am only reflowing. The message "Exportando linha %1…", the static Brazilian QLocale, the rows count and the zero total all stay as they are, and so does the comment saying the number of rows is known only at the end.

Since behaviour does not change, this file needs no new test. The check that matters is running the formatter again and getting no further changes. The same pass covers the other files: wrapped arg chains, the sorted include block and the expanded empty constructor body. The tests that look for "Página %1 de %1" should build that text with the Brazilian locale, as the shown text does. That part is worth checking separately, because it changes what the tests expect and not only the layout.